Every record type in the records library has its own hand-written pair of read and write functions: read_profile, write_pending, rule_from_value, class_from_value, read_student_snapshot, serialize_saved, deserialize_lesson, and more. Their names follow no pattern, and they only forward to the generic JSON codec. Each record is already a codec specialization, so these per-type entry points duplicate work and hide that everything goes through one mechanism. Callers, including the tests, should read and write every record through the generic json entry points. Behaviour and error messages must stay the same.

Right now each record header declares a set of per-type functions alongside its `Codec` specialization: `read_profile`, `profile_from_value`, `profile_to_value`, `read_users`, `write_users`, `read_lesson_ref`, `class_from_value`, `rule_from_value`, `pause_from_value`, the snapshot family, and others. The lesson source file shows what at least some of them amount to. `read_saved` returns `json::from_text<Saved>`, and `write_fact` returns `json::to_string`. Since every record already has a `Codec` specialization, `json::from_text<T>`, `json::from_value<T>`, `json::to_string` and `json::to_value` already cover these jobs. The wrappers add nothing except names that drift (read_/write_, deserialize_/serialize_, _from_value, _to_value).

I'll remove the declarations and their thin definitions, and switch callers to the generic templates. `write_persisted_session` stays, because session.json is pretty-printed with two-space indentation and no final line feed, which is a fixed format and not just a forwarding call. The note on `Pending` keeps its example form `{"version":"0.3.1","ui":true}` in the struct comment, so that documentation isn't lost. Some of the removed functions may not be trivial forwards. Examples are `parse_mode`, `read_mode_tag`, and the "only white space may follow" rule on `read_manifest`. I still need to check that the generic `from_text` enforces the same trailing-content rule. `from_text` checks `reader.end()`, so that probably holds. The other thing to confirm is that `to_value` produces objects with members in byte order of their keys, as `serialize_snapshot` and `profile_to_value` promised.

While I'm in `from_text`, I'll read straight into a `Result<T>` holding `T{}` and overwrite it with the error on failure. That gives one result object, not a local that gets copied. `to_string` will reserve a small initial capacity, since most outputs are short. Neither change alters output.

The tests are the spec here. In this rule/class/pause test file, every `*_from_value` call becomes `json::from_value<T>`, with the same assertions. That covers the object and array forms; the 64-bit `schedule_version` 18446744073709551615 round trip; "invalid length 4, expected fewer elements in array" for a long pause; "invalid type: string \"c\", expected struct Class"; and "invalid length 6, expected struct Rule with 7 elements". The point is that messages from values carry no position, while text messages get " at line 1 column " appended. The snapshot tests switch the same way, including the byte-order document check and the round trip through `to_value`/`from_value`. Any other callers in the project of the removed names still have to be moved.